Saving a contact whose first photo is an http or https address holds the main thread while the picture downloads, because the fetch happens inside filling the record. A slow or stalled server can freeze the window with no overall limit on how long it waits. The HTTP layer now warns about, and can refuse, requests sent from the main thread. Saving should stay responsive: download the photo off the main thread, bound the whole fetch in time, then fill and save the record. A failed or refused fetch should keep the old picture, as before.

Today `setFromContactDict` calls `setPhoto`, which calls the file-local `fetchPhoto`. That function checks `platform::isWebAddress`, builds a `platform::HttpRequest` and calls the blocking `platform::Http::send`, then decodes the reply and re-encodes it as JPEG. Everything runs on whatever thread fills the record. For `PGContacts::save` that is probably the main thread. Nothing sets `totalLimitSeconds`, so a server that trickles bytes can keep the request going for as long as it keeps sending. With the HTTP layer now logging main-thread sends, and able to refuse them with `Http::kOnMainThread`, this path would at best log an error on every photo save and at worst lose every photo.

The fetch therefore has to leave the record-filling step. I am splitting it in two. `PGContact::photoToFetch` looks at the contact the page sent: an object, a `photos` array, its first entry, and a non-empty `value`. It returns the address only when it is a web address, and it keeps the existing log line for any other scheme. `PGContact::fetchPhoto` becomes a static that does only the network and image work, so a worker can run it. `setFromContactDict`, and `setPhoto` beneath it, take the already-fetched bytes as an optional. An empty optional means keep the old picture, which matches a failed fetch before. I could have left the fetch inside `setPhoto` and moved the whole fill-and-save onto a worker. But the address book and the callbacks belong on the main thread, so fetching first and posting the result back through `RunLoop::post` is the smaller and clearer split. It also mirrors what the media code now does for web sounds.

For the time bound, I am adding `photoLimitSeconds`, an atomic double defaulting to 60 so tests can shorten it from another thread. `fetchPhoto` sets `totalLimitSeconds` to it and clamps `timeoutSeconds` with `std::min` against it, so the idle timeout can never exceed the total. The `setPhoto` rules otherwise stay: on an update, an empty `photos` array clears the image. The early return that clears on update, when there is no usable address, is untouched. Only the last step swaps the fetch for the passed-in value. A non-web address now yields nothing from `photoToFetch`, so `setPhoto` receives no bytes and the old picture stays, as it did before.

`setFromContactDict` gets a defaulted `fetchedPhoto` of `std::nullopt`. Any caller I have not updated therefore silently stops fetching instead of failing to compile, so I still need to look for other callers. `PGContacts::save` needs splitting. It calls `photoToFetch`, then either saves at once or detaches a "contact photo" thread whose result is posted back. It holds only a weak pointer to the plugin, and falls back to a photo-less save if the thread cannot start.

Tests should cover several cases. Saving a contact with a web photo must not send HTTP from the main thread: turning on `Http::refuseOnMainThread` must still store the picture. A server that stalls past a shortened `photoLimitSeconds` must end with the old image kept and the success callback still sent. A non-web photo address must be logged and leave the image alone. An update with an empty `photos` array must still clear the image.